When the CAD host closes or crashes while the layer-name rule dialog is open, the update button keeps reporting "図面が開かれていません" even after the user starts the host again and opens a drawing. Clicking update should find the newly started host and pick up its drawing. Users should not have to close and reopen the dialog.

Today `RuleHost::fetchDocument` wraps both `activeDocument()` and `name()` in `host::skipErrorValue`. Any error becomes an empty optional, so the label shows the no-drawing text. `acadApp`, though, keeps pointing at the dead host. The update button only fetches a host when none is held, so every later click asks the same dead connection and fails the same way. I will replace the swallowing with a try/catch on `host::HostError`. On success it stores the document and shows its name. On failure it shows the no-drawing message. Only when `error.number()` is `host::errc::kDisconnected` does it drop `acadApp`. Other errors, such as no active document, mean the host is still alive, and dropping it there would throw away a good connection. The old code also guarded against a null document. The new code calls `doc->name()` directly, so I still need to check that `activeDocument()` throws rather than returning null.

The dialog test should mark the host as gone and click update, expecting the no-drawing text. It then brings the host back. The next click should show "plan.dxf" and the one after that "plan.dxf - 1個該当". That proves the host is looked for again rather than stuck on the old connection.